The XML helper header drags in the whole core header only so it can declare the String-returning variant of EscapeStringForXML. Message variable identifiers are also scattered: Table's sit in the core header and GeoLocation's in the util header, away from the other protocol constants. The util header should compile on its own, and every message variable identifier should live beside the command codes, with the same names and values.

Right now util.h includes core.h for a single reason: it declares EscapeStringForXML2, which returns a String. The definition lives with the XML helpers and wraps EscapeStringForXML's malloc block through setBuffer. core.h also defines the Table message variables (VID_ROWS_IN_MESSAGE, VID_TITLE, VID_TOTAL_ROWS and the rest, plus the column and cell bases), and util.h defines VID_GEO_TYPE, VID_GEO_LATITUDE and VID_GEO_LONGITUDE. I could forward-declare String in util.h and keep the include out. But any caller would still need the full type, so the function fits better in core.h beside the type it returns. Its body moves next to String::operator const char * and is otherwise unchanged.

The VID constants go to the header that holds the CMD_ codes. Each keeps its exact value and wire type comment, and the comments point back to the type that uses them. Because util.h stops including core.h, anything that got core.h or the VIDs through util.h probably needs its own include now. I still need to check Table's and GeoLocation's sources, and any tool that uses these VIDs, for that.

Tests should check four things. The VID values do not change. util.h compiles alone. EscapeStringForXML2 gives the same text as EscapeStringForXML. Table and GeoLocation messages still round-trip.